The FLAC probe gives up silently on anything it does not like. A FLAC file that is not CD format, a stream that is cut short, a frame that is damaged, a file with an ID3v2 tag in front, or one with tags or junk after the audio all come back as an empty result, with no reason given. Today the probe also trusts the total in STREAMINFO without checking it against the frames. It should check every stream's frames against the claimed length, and measure non-CD streams by their duration. When it refuses a file, it should say why, giving the byte position where it went wrong.

Right now `measureFlac` opens a decoder and reads the metadata. Unless `isCdFormat` holds (a fixed block size, 2 channels, 44100 Hz, 16 bits) it returns nullptr. Every failure then becomes an empty `ProbeResult`. For a CD stream it builds a cached table keyed by the MD5 signature, or calls `walkFlacFrames`, which returns false on any frame that does not decode. It then closes the point list at the file size and trusts `streamTotalSamples`. So a truncated copy or a file with an ID3v1/APE tag behind the audio is either refused with nothing said, or given a closing point that sits inside the tag. A zeroed MD5 signature also collides in the cache across unrelated files.

I want the walk to report how it ended, not just yes or no. It should say whether it reached the end of the audio, hit a frame that does not parse, ran out of data inside a frame, or could not read the file. It should also give the offset where it stopped and how many samples it walked. Then `probeFlacAt` can turn each case into a reason built on the shared helpers (`unreadableReason`, `cutShortReason`, `strayBytesNote`). The audio end comes from `audioEndBeforeTags`. If a frame runs past that point, the bytes taken as a tag were really audio, and the walk falls back to the file size. Non-CD streams are walked without collecting points and go to `durationResult`. That is also the reason to accept sample-size code 7 (32 bits) and a subframe width of 33, since the side channel of 32-bit stereo needs that extra bit.

There is a cached-record pitfall. A record stored under a signature may belong to a complete copy while this file is cut short. So a record is used only when its first point matches this file's first frame, its closing point matches this file's audio end or file size, and its total agrees with STREAMINFO, if STREAMINFO gives one. Otherwise the file is walked. A zero signature is never cached. A stream that has stray bytes after its frames is not stored either, since from the table alone it looks like a cut copy.

Memory is another concern. The old code reserved `kFirstPointReservation` and let push_back double the list. A file full of tiny frames could then grow the list to nearly twice what it needs. I'll cap growth at the most frames the remaining bytes could hold. The smallest frame the decoder accepts is 10 bytes, and I add room for the closing point, which is now the stop offset rather than the file size.

Other edge cases: STREAMINFO is missing, or gives a largest block size of 0, which places no frame, so I refuse it with a reason. A file of 4 GiB or more is refused outright, because table offsets are 32-bit. A stream with no total in STREAMINFO takes the number of samples it walked. A CD stream of more than UINT32_MAX samples is refused. `probeFlac` itself should skip leading ID3v2 tags, using the shared `dataBehindId3v2Tags` that the dispatcher now uses too. `isCdFormat` moves to a shared form taking an `AudioFormat`, which probably needs a look in its header.

Tests should cover several things. A stream whose STREAMINFO total exceeds what the frames hold is refused, with the stop offset in the reason; the existing metadata test has to give the real total of its frames. They should also pin a trailing tag placing the closing point before it, stray bytes yielding a note and no cache file, and a mono or 24-bit stream being measured by duration. Two more cases: a cached record from a full copy should not be used for a truncated copy, and a zero signature should leave no cache file. The test helper's constant stream will need the channel assignment to follow the channel count.